Starting the application keeps the user waiting longer than it should. Before the first window appears, the main thread reads the system's font configuration, and the first toolbar painting starts Qt's painting helper threads. Both costs land on the critical path. That work should overlap with building the splash and the main window, so the first frame arrives sooner. The windows must come up exactly as they do today: the splash labels sized to their text, the status bar present from the start, and hovering a toolbar button showing its hint there.

Today the main form's constructor calls statusBar() early, right after wiring the MDI area's context menu, to set its object name "StatusBar". That call creates the status bar, and creating it measures its font. If the font configuration is read on a background thread instead, that early call becomes the first use of a font. It would either race the thread or have to block on it before the projects window, menus and recent lists are built, and those need no font. So I move the status bar's creation to the end of the constructor and call StartupWarmUp::WaitForFonts just before it. The main thread overlaps as much work as possible with FcInit and only waits at the first point that needs fonts.

WaitForFonts returns at once when no warm-up is running, so tests and paths that never start one behave as before. The thread waits for ApplicationReady before it touches QFontDatabase or painting. If it is ended first, through the destructor or the post routine registered on ApplicationReady, it returns without using Qt. The post routine makes sure the thread finishes before the application object goes away.

The risk is a window that comes up partly built. The status bar might be missing or not be the form's own, or a splash label might be sized against fonts that were not ready yet. The new test in the main form tests runs with a real warm-up that has been told the application is ready. It then checks:
- every splash label with text is exactly its sizeHint, and there are two such labels;
- the child named "StatusBar" exists and is form->statusBar();
- after SetSplash, FormCreate and show, the splash is gone;
- an enter event sent to the Save button's parent and then to the button puts the action's statusTip in the bar's current message.

That last check confirms the bar built at the end of the constructor still receives status tips from the toolbar. The test needs QEnterEvent and QStatusBar includes. The test's local warm-up object joins its thread in its destructor, so nothing outlives the test. I should still check whether other code reaches statusBar() before the constructor's end, since that would now create it early again.